When the password is given in a file, a path that names a FIFO, a device or a directory should be refused at once with a clear file error instead of hanging or misbehaving. Option values like this should be checked before any work on a router begins.

The class keeps `Password()` returning an optional string, and I need to look at how the password-file path reaches it now. If it simply opens the path and reads it, a FIFO blocks until some writer appears, and a device or directory gives a confusing result. I want a free function, `ReadPasswordFile`, that takes a `const Cli&` and the path. It first checks that the path is a regular file, and otherwise refuses without ever waiting on it. On success it returns `kExitOk`, with the first line, without its line end, written into `password`. Errors return `kExitFile`, after the message is written through the same errno-to-text path that `BackupCommand` now uses with `FileErrorText`. Making it a free function keeps it easy to test on its own.

Alongside it, a private `CheckOptions()` on the class runs before anything else. A bad password file should stop the command before any scan or login, and the checks should not be spread through the commands. Edge cases to handle are a missing file (report its errno), an empty file, a file with no final newline, and probably a CRLF line end. Tests should show that a FIFO returns `kExitFile` promptly rather than blocking, that a directory is refused, and that "secret\n" yields "secret".